Checking where the help-ID map header will be written still relies on POSIX-only calls, so it cannot build or run under the Windows cross-build. Its messages also print paths in the platform's native narrow encoding, which can garble non-ASCII folder names. The check should behave the same on every system, work with non-ASCII paths, and report paths as UTF-8.

In MapHeaderTargetProblem, the writability test builds a probe name with `.string()`. It calls `::mkstemp` on it, then `::close` and `::unlink`. Messages also use `target.string()` and `folder.string()`. Those calls are POSIX ones, which a Windows build does not fully have. And `.string()` on Windows narrows through the active code page, so a name like "José" or a CJK folder comes out wrong in both the probe and the text the user sees. The other platform-sensitive spots, such as ReplaceFile and the HTML page writer, are moving to the NativeFile and Utf8Path helpers. This check should use those same helpers rather than take its own `#ifdef` route.

So I build the probe with Utf8FromPath and create it through CreateUniqueFile. That helper is tested to make new files named after the pattern. I close it with CloseFile and remove it with `fs::remove` via PathFromUtf8, reusing the existing error_code so a failed cleanup doesn't throw. strerror(errno) still explains a failure, provided CreateUniqueFile sets errno. That probably holds, but it needs a look on Windows. A test should give a non-ASCII target in a writable folder and expect an empty result with no probe left behind. A missing or unwritable folder should give a message that carries the folder name unchanged in UTF-8.